The usage guide in the main window does not say which settings file the program is actually using. When someone starts the program with a different settings file, the guide gives no hint of it. It should name the settings file in force, falling back to 配置.ini when none is given. It should also keep listing every parameter by its key, such as 段落字数, 查询间隔 and 屏蔽等待, so users know which file to edit and what to put in it.

Today usageGuideHtml takes no argument, so the guide text cannot mention the settings path the program was launched with. DesktopProgram already receives options.settingsPath, and qstringFromGbk converts that GBK path into a QString. The natural fix is to give usageGuideHtml a settingsFile parameter with an empty default. Callers that don't care then keep compiling, and the guide names 配置.ini when the parameter is empty. In the DesktopProgram constructor, right after the result grids are set up, I fill both guide browsers, 超文本浏览框1 and 超文本浏览框_说明页, through setHtml. I look each one up with component<QTextBrowser> and skip it if the form lacks it. The alternative is substituting the path into the browsers' existing content afterwards, but that would be fragile, so I generate the HTML from the path directly.

The test belongs in the main-window test that already starts the program with its own settings file at path_. It reads toPlainText from 超文本浏览框1 and checks two things. First, the text contains qstringFromGbk(path_), so a non-ASCII GBK path round-trips correctly. Second, every parameter key appears: 段落字数, 飘红检测数, 最后段字数, 检测方式, 飘红覆盖率, 查询间隔, 页面超时, 缓存天数, 忽略网站, 屏蔽时 and 屏蔽等待. Printing the guide or the missing key on failure makes any gap easy to spot. The test needs QTextBrowser and qt_text.h included.